Sorting rows works out collation keys for the cells' texts again on every sort, which is slow for large tables that are sorted repeatedly. Keys should be kept per cell from one sort to the next. The order must still be correct whenever a cell's text changes, including when it is edited in place to a text of the same length. The number of kept keys must also stay within the limit given to the sort, so memory does not grow with every edit.

Today `Kollationen::raenge` keeps collation keys in `m_schluessel`, looked up by text and trimmed back to `hoechstens`, and it builds a fresh case-insensitive `QCollator` on every call. Sorting rows still reads and keys every sort field from scratch. I want a per-cell cache: each cell's text maps to its sort key, whether plain code order is enough for it, and its collation key, kept across sorts. Keying by row and column would go wrong as soon as rows move. Keying by text content would mean hashing every cell on every sort. So I look the entry up by the address of the text's data and keep a copy of the text with it. While that copy is held the data is shared, and writing to a shared `QString` detaches it. An edit in place therefore lands at a new address. A same-address, same-length hit can only be the very same text. Type or date changes also invalidate the entry, and a change of locale clears both caches.

The risky case is exactly that in-place edit to the same length. A guard on length alone would miss it if the detach assumption were wrong. The other risk is the cell cache growing without bound as texts change. Both have to be pinned down.

The test I plan mixes words whose order depends on collation, such as "Ä", "Müller" against "mueller" and "ß" against "ss", each followed by a digit. It fills 40 rows over 30 rounds, setting 8 random cells per round. In each round it also overwrites the first character of one row's column-1 text with 'z' directly. The result of sorting all rows with a limit of 60 is compared against a `std::stable_sort` by a case-insensitive `QCollator`. I am probably relying on the row sort keeping ties in row order. After each round, `anzahl()` must stay at or below 60. The test needs `<numeric>` for `std::iota`. I also add the same count check to the existing rank test.